The virtual link used in app tests cannot tell whether the program asks the port to hand over data it is holding back. We want tests to confirm that each drawn frame first takes in that held-back data, so a later change cannot silently drop it.

VirtualLink stands in for the serial port in tests. Its Parts class implements the LinkParts interface with opened, enableSend and enablePortCheck, and the link keeps virtual time in nowNs_. SerialPort has a readNow call that asks the port for what it holds back. The fake probably lacks any hook that records or answers it, so nothing observable happens when a frame triggers it. The app test checks starting, stopping and capture counts, but it cannot pin down that a frame reads the port first.

I'll add an override of readNow in Parts that only bumps an int counter, readsNow_, kept on the owning VirtualLink, plus a const accessor readsNow(). Counting, rather than delivering fake data, is enough for now: the question is whether and how often the read happens. Parts may not live for the whole test, so the counter belongs on the owner. Parts already reaches it through owner_. The test reads the count, calls flushUpdates on the monitor surface once, and expects the count to go up by exactly one. That catches both a missing read and a doubled one.